When a cover picture is a large JPEG, especially one read on the command line, the program decodes the whole picture at full resolution just to draw it into a box that only needs a fraction of those pixels. That costs time and memory for nothing. A JPEG picture should stay held as its bytes and be drawn from a reduced decode that still covers the box's pixels. This should hold both for export and for the on-screen preview. The rendered page must look the same as when the full picture is decoded, and drawing must not force the document's picture to be decoded.

Today a front picture that is still held as its JPEG, with `encoded` set and `deferred()` true, has no decoded `image` for the renderer to draw. Other code already keeps the JPEG bytes with the slot. Saving decodes a copy and leaves the slot deferred, and only a fit such as `setPictureFit` to Fill decodes the whole picture into the slot. The composed page is the remaining consumer that needs pixels. The obvious route would be to call `decodePicture` on the encoded bytes and cache the result, but for a 1600 × 1600 JPEG drawn into a box a few hundred pixels wide that is a full-size decode.

JPEG can decode at 1/2, 1/4 or 1/8 through DCT scaling, and that is nearly free. I want the renderer to pick the smallest scale whose output still has at least as many pixels as the box needs. It then hands that reduced image to the same scaling path that the decoded picture goes through. The decode should be local to the draw and never stored back into the document. It also has to work whether or not a `ScaledPictureCache` is passed. The export path renders without a cache and the preview uses one, and the cache key probably has to tell a deferred source apart from a decoded one.

The edge cases are boxes larger than the picture, where no reduction applies and a full decode is needed, and DCT-scaled output whose size rounds up on odd dimensions. A scaled decode is not bit-identical to area-averaging the full image, so I can only compare within a tolerance.

In the test I build a 1600 × 1600 picture with gradients and a sharp 40/200 blue banding that makes the resampling work. I encode it as a quality-95 JPEG and set it on one document as `EncodedPicture` under "front.jpg". On a second document I set it through `decodePicture` of the same bytes, so both start from the same JPEG artefacts. I compose both pages with the same layout and check that the images have the same size. The mean per-channel difference must be at most 1.0 and the largest difference at most 48. The test runs with a cache ("preview") and without one ("export"), and it finally asserts that the held slot is still `deferred()`.